Building the index spends too long on per-word bookkeeping in its hottest path. Every word of a name or address goes through the collector's insert, which asks again each time whether the collector is distinct at sort, though the caller already knows the answer for the whole meter. Every value added to a distinct-at-sort collector makes two separate checks: one for the pair limit and one for whether the word store is full. Make insertion cheaper while keeping exactly the same results: the same words and values, the same ordering notes, and the same overflow error at the same count.

Today Insert tests whether the collector is distinct at sort. If it is, it goes to InsertValue. Otherwise it hashes the head, next and size, adds the long tail's hash when size is over 16, and probes the open-addressing table. AddValue first raises Overflow when mWordCount is at least 32767, then calls AddWord. AddWord tests mWordCount against mWords.size() and grows the store through MoreRoom before filling the entry. So each value pays two comparisons, and each word pays the distinct-at-sort test even when its caller already knows the answer.

I'll move the hash-table path of Insert into its own always-inline InsertRepeating, which Insert falls through to. The meter's step for names and addresses can then test DistinctAtSort once per text, send the rare distinct case to a noinline helper built on the general splitter, and call InsertRepeating directly for each word. I'm keeping Insert with its test because other callers don't know which kind they have.

For AddValue I'll split AddWord into the room check and a FillWord that assumes room. I'll also keep an mValueRoom count, starting at 0, so that one comparison, mWordCount >= mValueRoom, covers both limits. The slow part goes into a noinline MakeValueRoom. It raises Overflow at 32767, grows the store when it is full, and sets mValueRoom to the smaller of mWords.size() and 32767. This holds because mWords never shrinks, and stores keep their capacity between routes, so a stale mValueRoom can only be too small and never too large. A too-small value just costs one extra trip into MakeValueRoom. Growth through AddWord on the hash path also leaves the bound true. I prefer this to caching capacity separately, which would still need two tests.

A test should pin down that 32767 values are accepted and the next one raises the overflow error, exactly as before. It should also cover growth across the store's boundaries and reuse of a collector after a reset, with the in-order tracking unchanged. Name and address indexing should produce the same entries for both kinds of collector, with excluded words still left out.